The main window misbehaves on real desktops. With a large system font, the fixed-size window can grow past the screen, and there is no way to resize it. Centring happens before the window is shown, so the frame the desktop draws is not taken into account. The window can be maximised or made fullscreen even though its layout has one size. When the question phase disables the motivator panel, the motivator captions turn grey, and dark or high-contrast themes leave stale colours. The icon looks blurry at larger sizes and ignores the installed theme icon.

Today the constructor scales the window with ComputeTwipsPerPixel, which picks the largest twips-per-pixel at which every text fits its control. It then fixes the size with setFixedSize and centres the window once with CenterOnScreen, before it is ever shown. Nothing in that chain knows how big the screen is. A 14- or 20-point desktop font therefore produces a window that can be taller or wider than the available area, and because the size is fixed the user cannot shrink it. Centring that early uses rect() rather than the framed geometry, and the screen may not even be settled yet, so the result is off by the frame or lands on the wrong screen.

I want the scale to come from both constraints: every text whole, and the framed window inside the screen's available area, with the font shrinking only when nothing else works. That logic is about windows and screens, not about this form, so I am putting it in a screen-fitting unit. FitWindow takes the client size in twips and the room the screen leaves. A small ScreenPlacement object owns the window's position. The form constructs it with a callback into ApplyLayout, probably so a move to another screen relays the window out. It also asks it for ClientRoom, calls KeepInside after each layout, and calls PlaceAtFirstShow from a new showEvent. Placing at first show rather than in the constructor means the real frame can be learned; on X11 the window manager can be asked for its frame extents before mapping. Wayland will not let a client position itself, so that path has to stay tolerant. CenterOnScreen goes away.

ApplyLayout can now re-enter. Resizing and keeping the window on screen can provoke screen or font events that call back into it. A layingOut_ flag returns early in that case. The flag is cleared before KeepInside runs, so a genuine follow-up layout is still possible afterwards. changeEvent needs to react to more cases. A font change or an application font change triggers a relayout. A style change also re-applies caption colours. A palette change only re-applies colours. A window state change undoes any maximised or fullscreen state, because the layout is computed for one exact size.

KeepRatingsReadable copies the Active WindowText and Text colours into the Disabled group, once, and only for Label3. The radio buttons in optButton01 carry the motivator names and still grey out. The one-time copy also goes stale when the user switches to a dark or high-contrast palette. I am widening it to KeepCaptionsReadable, which covers Label3 and optButton01 through a shared helper, KeepTextReadableWhenDisabled. Because it is re-run on palette and style changes, the colours follow the theme instead of freezing the first one.

For the icon, the 16-pixel XPM and its pixel-doubled 32 stay. I am adding 48, 64 and 128 from PNGs in the resources, and the result goes through QIcon::fromTheme with the id org.tolvar.Tolvar. An installed theme icon wins, and the drawn set is the fallback. The resource file has to actually contain those PNGs, which still needs a check.

Tests should pin down several things. The window icon must offer 16, 32, 48, 64 and 128. For several fonts, from DejaVu Sans 9 up to Liberation Serif 20, the framed window must lie inside the available geometry, be centred, and show every text whole. Disabled captions must keep a readable contrast ratio against their background under the standard, a dark and a high-contrast palette. init should reset the application palette so those cases do not leak into each other.